A couple of assertions in this test file run past the line-length limit the project's formatting style uses, so the file does not match the formatter's output. Other sources are being brought in line at the same time. The file should match the formatter without changing what any test checks, so that formatting checks stay quiet and later diffs show only real changes.

Two statements are too long. The first is the assertion that stores the workshop name through `SettingsRepository().setString` with `keys::sectionWorkshop`, `keys::workshopName` and the string "С телефона". The second is the assertion that removes the sync directory with `removeRecursively()` and then puts a plain file at that path with `tessaron::test::writeFile`. Both are probably wider than the formatter allows. The neighbouring reflows in other files follow the same rules: break right after an opening parenthesis and indent the arguments as a continuation, or break before a binary operator such as `&&` or `=`. So I wrap the `setString` call after its parenthesis and move the `&&` operand onto its own continuation line.

Only whitespace changes here, so behaviour cannot change. The short-circuit order of `&&` stays the same: the file is written only after the directory removal succeeds, and that is what sets up the failing `createSyncPackage` case. No new test is needed. The suite should still build and pass as before, and running the formatter again over this file should leave it untouched.